The engine's headers are still included by bare names such as "regional.h", while other code already reaches them with an "engine/" prefix. The sheet interface is called SheetEditor, which suggests an editor widget rather than a sheet. The evaluation code still lives under the name "sheetroad". Includes should be uniform and names should say what things are, so the engine reads clearly from outside.

The scanner header includes "regional.h" unqualified and forward-declares class SheetEditor so that ScanLine can take a const SheetEditor reference. Other places, such as the line-list sheet and the Qt editor adapter, already include "engine/sheeteditor.h". So there are two include styles for the same headers. The interface name is also wrong: it describes what the line evaluation needs of a sheet (lines, caret, ReplaceLine, Results), and both a list of lines and the editor's document implement it. I'm renaming it to Sheet in its own header, sheet.h, and renaming sheetroad to lineevaluation, so the names match what the code does.

In this header I change the include to "engine/regional.h", the forward declaration to class Sheet, and ScanLine's parameter type. This has to happen together with the changes to scanner.cpp, sheetresults, lineevaluation, LineListSheet, PlainTextSheet and the test helpers, or the build breaks. Behaviour does not change, so the existing scanner and total tests should pass unchanged. A grep for leftover "SheetEditor" or unprefixed engine includes is still worth running.